Three gaps in tovimap maps need fixing. First, how CSV columns are matched to map fields, by header name or by position, cannot be seen or changed. `show` should print it, with name as the default, and `edit --match-columns` should accept only `name` or `position`. Second, the separators a sample brings, including the ISA11 repetition separator of 005010 files, are ignored when `new` and `edit` check separators, so a clashing element separator can be saved. Third, a CSV to EDI map can be built from a sample that mixes transaction set kinds, even though such a map writes only one kind.

Today the map probably has no column matching setting that `show` prints. The separator checks in `edit` reject some bad characters, but they do not look at what the sample fixed. An 005010 sample such as ack997.edi declares "^" in ISA11 as its repetition separator, yet nothing stops `--element-separator ^`, and output from that map could not be parsed. `new --csv-to-edi` also accepts a sample that holds an 810 group and an 850 group, then quietly builds a map that can write only one kind.

I want the column matching to be a stored map option that `show` prints as a "MatchColumns:" line, defaulting to name. A bad value is a usage error, exit 2, and the message names the accepted values and quotes the bad one. Separator validation should gather all separators in effect, those given on the command line and those read from the sample's ISA, and check them together. A clash is then exit 1 with a message naming ISA11, so the user learns where the "^" comes from. The segment terminator rule should have one clear message: one ASCII character that is not a letter, digit, space or double quote. A space must fail with that exact text. For mixed samples I refuse only in the CSV to EDI direction. EDI to CSV can still read several set kinds, so `new` without `--csv-to-edi` on the same file must succeed.

The test pins down the default and edited `show` output, the exit 2 and message prefix for `header`, the exact space-terminator message, the exit 1 and exact ISA11 message, and the exit 1 and exact "810 and 850" message. It also checks that the same mixed sample works for EDI to CSV. The shared-sample part skips when the samples directory is missing. The help text and the stored map format probably need updating too, which I still need to check.